Direct method calls on object variables handle their arguments the same way whether or not any argument is itself a call. The common case, where no argument is a call, should take a lighter path that gives exactly the same results, because these calls sit on hot evaluation paths.

Today `ready` looks up the member inline on every call. It then walks each argument through a switch on its kind, and that switch has to allow for chains, meaning nested method calls. `computeArguments` then fills the slots. The parser already knows when an argument is itself a method call on a variable, but it records nothing. I want it to set an `innerCalls` flag on the node at that point so the evaluator can pick a path without asking again. I am factoring out four steps as inline helpers: `memberFor` for the member lookup and its checks (object type, declaration, `readsArgumentsOnly`, `execFunction`), `computeNumbers` and `storeNumbers` for the call-free case, and `callOn` to run the member. That way `ready` and the fast path share one lookup rather than each keeping its own copy.

Leaf arguments (number, string, variable) stay where they are. Every other argument runs through `localNumericEvaluator` at `heldLevels + 1`, because the program runs inside the argument's own level. The remaining `execute`/`ready` logic for nested calls probably still needs a careful look. Tests should pin down that results match between calls with and without inner calls. They should cover mixed leaf and computed arguments, and a member that fails the checks so the call falls back to the general path.